The history record holds its time twice: once as ISO text and once as epoch seconds, and the two can disagree. The append result type is history-specific even though improvements use it too. The save-history benchmark should build records and append them the way the updated history API now expects.

In this benchmark, recordWithTotal builds a HistoryRecord by setting the ISO string in r.time and, separately, a hand-computed r.epochSeconds. Nothing checks that the two describe the same instant, and one could drift from the other. The record now keeps one moment in time, so the benchmark should parse the ISO string with parseIsoMoment and store that result. Dereferencing the optional is fine here because the literal is fixed and valid. The benchmark loop names HistoryAppendResult and passes HistoryAppend::WhenChanged. That type becomes AppendResult, and the call takes only the path and the record. Every step raises the total, so each record differs from the last one. The loop should therefore still append every time. The SkipWithError check on r.appended stays.

Other callers need the same changes: the fsync fault test, save_history, and the history tests. The history tests now read the epoch from r.time.utc. No new test is needed for the benchmark. It only has to compile and keep reporting no skips.